When the link drops during a routine and the client logs in again, that routine's run time includes the relogin. This makes the weekly "no routine runs longer than its requests may wait" goal fail for the wrong reason. Such runs should not count toward that goal, and the report should say how many were left out so nothing is hidden.

Today PrintSilentGoals walks the routines and builds the "over" list from each routine's most_over_ms. Over the week that figure is the largest of run.ms minus run.allowed_ms. A run that lost the link and logged in again also holds the relogin's requests and time, so it can go over the allowance without the routine doing anything wrong. The same run also inflates most_in_pass. I plan to mark each run as link-lost by looking for the "掉线了" log line logged since the run began. Such runs are kept out of both maxima and counted per routine. I count them instead of silently dropping them so the report stays honest. longest_ms still takes every run, because it is only a raw figure and not a goal.

In the summary I sum runs_with_link_loss over all routines and print it in parentheses inside the goal line, before any over-list. That way the count shows even when the verdict passes. The count is a long, so it prints with %ld. A test should pin down two things. A run that lost the link and went far over its allowance must not fail the goal, and it must raise the printed count by one. A run that went over without a link loss must still fail the goal and still be listed with its seconds.